The asset-request test source does not match the project's formatting style. Several lines run past the column limit: a long expected log string, the key computation in the built-folder comparison, and one fixture case. Initializer tables and trailing comments are also packed and aligned inconsistently. This probably makes the formatter check fail or leaves noise for whoever next runs the formatter. The file should be brought into line with the formatter's output. Every test case, expected string, table entry and assertion must keep exactly the same meaning and order, so the tests check the same things as before.

The file is a gtest suite that covers embedded asset lookup, request fallbacks, media-type detection and lossy percent decoding. I am not touching any behaviour. Running the formatter over this file produces different layout, and I want the source to be what the formatter emits, so later formatting passes leave it alone and a format check probably passes.

Most of the layout changes are simple to confirm. In BuiltTableCases, the expected message for the `%FF%FE.css` case is a single string literal that runs past the column limit. The formatter splits it into two adjacent literals, breaking after "fallback to " so the second piece starts with the replacement-character escapes. Adjacent string literals are joined after escape sequences are processed, so the resulting string is byte-for-byte the same, and the split point does not change how any `\x` escape is read. In TableEqualsBuiltFolder, the `key` declaration moves its initializer onto a continuation line. In FixtureTableFallbacksAndFailures, the trailing `false` of the first case wraps onto its own line. None of these change any values.

The two initializer tables go in opposite directions, and I want to understand why so I don't fight the tool. The `assets` array of EmbeddedAsset entries is currently one entry per line. With no comments in it, the formatter bin-packs it into two aligned rows. The MediaTypes case vector is currently packed several entries per line. Because one entry carries a trailing comment (the `.svg` note), the formatter probably refuses to pack it and puts every entry on its own line. I will accept both results rather than add comments or suppression markers to force a single style. The goal is for formatter output to be the source of truth.

In the PercentDecodingAndLossyUtf8 table, the trailing comments move. The overlong "/" comment is realigned with the surrogate comment. The "truncated sequence: one replacement" comment is no longer in that alignment group and sits right after its entry, probably because aligning it would push the line past the limit. The comments keep their wording and stay attached to the same entries, so each one still describes the right case.

The main risk in a pure reformat is losing or reordering a table entry, or changing a literal by accident. I will check that each table has the same number of entries in the same order. That means the media-type cases from `splash.png` through `x.txt`, the five embedded assets, and the percent-decoding rows. I will also check that every expected string, including the replacement-character sequences, is unchanged. Order matters little for the loops, but keeping it makes the result easy to compare. Nothing else in the project should need to change, though it may be worth running the formatter across the rest of the test sources to see whether other files have drifted the same way.

No new test is needed, because the existing assertions are the specification here. The check is that the suite builds and every case passes exactly as before, with the same count of cases in each table. The one place that deserves care is the split literal: the fallback message assertion for `%FF%FE.css` should still match the logged text exactly. A second formatter run over the file should produce no changes.